The end-to-end update tests should publish release 5100 the way a real release is published: client and updater together, with a client post-install command run on update. The fault and tamper tests still look up patch files by their old names and need to target the right file again.

Today `publish5100` runs the publish tool once per product, passing `--previous 5000=...` when patches are wanted. I am switching it to a single call that covers client and updater, adds a post-install command, and gives the base releases with `--client-from` and `--updater-from`. The fault tests here find their target through `clientFile("libtl3core.so._patch_")`. Probably the publisher now includes the source version in a patch's name, so that suffix would find nothing and `ASSERT_FALSE(file.isEmpty())` would stop both `Faults` and `KilledDuringDownloadsThenCompleted` before any fault is injected.

I am naming the file as `libtl3core.so.5000._patch_`. Matching a bare `._patch_` suffix would be looser and could pick the wrong file once patches from several versions exist. The tamper cases need the same rename. I am also pointing their plain-file case at `tl3client_postinstall.sh`, so tampering with the script is covered. The shared checks should confirm that a successful run logs the post-install line with the install dir. They should also confirm that a clean failure runs neither the script nor the client.